When a T or T† acts on a Z product that spans two or more active array axes, lowering gathers the product onto one pivot axis with a fan of array CNOTs. It then applies a single-axis T. After that, the next product often needs CNOTs to fan back. Each of those CNOTs is a pass over the amplitude array. I want such products lowered as one phase on the parity of their axes, where the cost model says that is cheaper. It must be switchable so both paths stay testable, and the dense unitary checks must hold for either choice.

Today lower_t_gate maps the op's Pauli through the virtual frame. It folds the sign into global_weight for the trivial case and otherwise hands the Pauli to localize_pauli, which picks a pivot and fans the other Z axes onto it before the single-axis T. That gather also changes the frame's picture of every other Pauli. So a sequence like "H 0 1 / T 0 1 / CX 0 1 / T 1 …" ends up paying CNOTs on the array twice, once to gather and once to undo. A diagonal phase on the parity of the axes needs no gather at all. The test-side interpreter can apply it in one sweep: multiply v[i] by w when popcount(i & axes) is odd.

I will add a parity-T instruction pair whose mask holds the product's other axes, never the pivot's own bit. The lowering path takes it only when the mapped Pauli has no X part and at least two active Z axes. It also has to win on cost: I compare instruction_cost of the fused op against the CNOT fan plus make_array_t on the pivot, and keep the old path when the fan is cheaper. Z factors on dormant axes only read frame bits. I fold those onto the pivot with frame CNOTs, which touch no amplitude. The sign handling must match lower_t_gate: if p.sign is set, the quarter phase goes into global_weight. The dagger choice follows from p.sign == dagger. Edge cases are k ≥ 64 for the active mask, and zero words when num_qubits is zero. The interpreter has to handle the new opcode with axes = mask | the axis bit. The printer needs a parity_mask operand shape.

I put this behind a LoweringOptions.parity_phases switch and do not replace localize_pauli outright. The fan path stays the fallback when the cost model prefers it, and the random-program check can exercise both.

In this file I teach apply_instruction the two new opcodes. I add a sequence case that expects "OP_ARRAY_PARITY_T 0 parity_mask=0x2" in place of the CNOT fan and fan-back. Its expected per-instruction active-axis counts are {0, 0, 1, 1, 1, 2, 2, 2}. I also make the dense random-unitary test loop over parity_phases true and false, passing the options to lower. The global-weight-adjusted error must stay below 1e-9 in both modes.